The static analyser flags the floor's anonymous mmap of its own WakeLog page because the descriptor argument is -1, which it reads as an invalid argument. The call is correct as written. The finding should be quieted, and a reader should see why -1 is right, so the analysis run stays clean.

Right now the floor maps a private anonymous page the size of WakeLog and passes -1 as the file descriptor. It exits with status 1 if the mapping returns MAP_FAILED. Cppcheck reports this as invalidFunctionArg because it does not connect the -1 to the MAP_ANONYMOUS flag, even though -1 is the value mmap expects for an anonymous mapping. I don't want to change what the call does. Passing some real descriptor, such as /dev/zero, would add an open and something to close just to please the tool. So I will put an inline cppcheck-suppress invalidFunctionArg directly above the call.

The suppression only applies to the line that follows it, so the call has to fit on one line. To make that fit, I will move MAP_PRIVATE | MAP_ANONYMOUS into a named constexpr int and add a comment saying an anonymous mapping takes no descriptor. The protection flags, the size and the MAP_FAILED check stay exactly as they are. There is nothing to test at runtime. The check is that cppcheck runs without this finding, and that any other mmap calls in the project that get the same warning probably need a look.